The IPP benchmark compares Get-Printer-Attributes throughput against ippeveprinter and a private cupsd, but the comparison can mislead. It reports only rate and latency, so it never shows that each server may be answering with a very different amount of data. It also prints a velmora/peer ratio even when the peer dropped connections. And the benchmark always runs the long 200 MB Print-Job upload, which slows things down when only the attribute figures are wanted. I want each figure to carry the answer's size, ratios left out when a peer had failures, and a way to skip the uploads by passing "attributes" as the first argument.

Today `get_printer_attributes` spins up 1 or 16 keep-alive client threads. Each thread sends the encoded request again and again for RUN_TIME, and the function collects latencies and a failure count into a `gpa_result` holding rate, p50, p99 and failures. The client class reads the HTTP response, keeps the body in `body`, and checks the IPP status bytes. `print_gpa` prints one line per server. Then `main` prints "velmora / ippeveprinter" and "velmora / cupsd" ratios whenever the peer's rate is above zero. After that it always goes on to the Print-Job upload section: a 200 MB document posted to velmora, next to curl posting the same bytes to discarding and file-writing sinks.

Two things make the attribute comparison hard to trust. First, a requested-attributes all answer can differ a lot in size between servers. The group lists in the operations code are also growing, with supply and change-time attributes among them. A faster req/s figure means little unless you see how many bytes each server returned. Second, a peer that dropped connections served fewer live clients. Its rate then comes from a different workload, and a ratio against it is not meaningful.

For the size I record the body length in the client right after the response is read, in a new `answer_bytes` member. Each thread publishes its last value into a shared atomic when its loop ends, and the result carries it out. All clients ask the same thing of the same printer, so any thread's last answer is representative. I won't try to average sizes or check that they agree. If every request failed, the value may be zero or whatever a partial body measured. That is acceptable, because the failures marker is printed on the same line anyway. `print_gpa` gains a bytes column, using %zu for the size_t.

For the ratio, I keep the existing rate > 0 check and add a check that the peer had no failures, for both ippeveprinter and cupsd. I leave a short comment saying why. Velmora's own failures don't suppress the ratio. They still show on its line.

To skip the uploads, the cleanest route is to move the upload block out of `main` into its own function inside the anonymous namespace, taking the port and the spool path. `main` takes argc/argv and calls it unless argv[1] is "attributes". An environment variable would also work, but a positional argument is easier to discover and matches how the benchmark is run by hand. The server setup, the private cupsd start, the ippeveprinter start and stop, and the cupsd stop at the end stay exactly where they are. That way cleanup happens in both modes. The upload function still unlinks its own request and document files. The header comment needs updating too: it should mention ippeveprinter, the answer size, that each peer is skipped when it can't start, and the "attributes" mode.

This is a benchmark, not a test, so the check is to run it both ways. With "attributes" it should print the Get-Printer-Attributes section and no upload lines. Without arguments the output should be as before, plus the bytes column. A peer that reports failures should show no ratio line. The byte counts should match the answer sizes a libcups client sees for the same request.